The question bar's window class exposes LoadQuestion, CmdGN_Click, ShowNumberPage, StartDemo and SaveAndExit as public members. These are internal steps that the bar's own controls and timers drive. Nothing outside the bar is meant to call them, yet anything can. Only the tests need to reach them directly, and they should do so the same way they already reach the bar's controls and form variables. The bar's public face should come down to what other windows actually ask of it.

Right now FrmTm keeps those five handlers in its public section, next to CloseRequested, OpenDemonstration and the request functions that other windows use through question_bar_requests.cpp. The class already has a private section with a friend, FrmTmTestAccess, which the tests use through Ui(bar) and Vars(bar) to reach the controls and variables. The handlers are only public because the tests call them. That is the same situation the demonstration window FrmYanShi is in, and there the tick handlers and helpers are being moved behind its own FrmYanShiTestAccess friend. The home screen's ClickBotn_Click and its controls appear to be handled the same way.

I'll move the five declarations under the private label, right after the friend line. I'll update its comment to say the tests reach the handlers through it as well. The tests then call them through an accessor, Act(bar).LoadQuestion() and Act(bar).CmdGN_Click(n), which FrmTmTestAccess probably has to provide alongside Ui and Vars. OpenDemonstration stays public, since TimStartYS's tick is described as calling it and other code may rely on it. I'd rather not hide it in the same step without checking who calls it.

Every test call site that uses these handlers directly has to switch to Act: the bar button tests, the sample sweep, the session-end save test and the save-failure action table. The save-failure table also goes through home_access.h for the home screen. The build itself is the check: non-test code that still calls these members won't compile. Behaviour doesn't change, so the existing tests should pass once they call the handlers through Act. While editing the header I'll tidy two comments. LoadQuestion shows "the cursor's question". UnfinishedQuestionsCaption lists questions "not yet completed" rather than spelling out a status threshold.